When the base-data window searches a module, it reads the module's own changes and then the changes of each table it refers to, one after another. It should get everything in one combined read, so a search makes fewer server calls and the lists still show the right referenced names and codes.

Right now procSearch, in the branch that brings the library up to date, checks whether the module's own table is open. If it is, it calls syncTable; if not, it loads the table with GetModuleTable. When the table has rows and the sync worked, it also calls syncReferencedTables(ModuleNo, 1) before filling m_display from displayDataSet. That is two or more separate round trips. There is also an odd split: the referenced sync is skipped when syncTable fails. GetModuleDataAndRefData already does both in one read, and it loads any referenced tables not held yet. So I will call it with empty filters and take its ok flag as reached.

Afterwards I look up the module's entry with entryOf and set it to null if it is not open, so a failed first load leaves table null as before. The display fill does not depend on reached, as before. It only needs rows to exist. I am not sure GetModuleDataAndRefData treats empty strings as "no filter", so that still needs a look. A test should pin down that referenced names show in the list after a search, both on the first load and on a refresh.